Several test suites check how the app handles odd certificates that a careless or hostile service may send. These are the files under the test data's certificates directory. Each suite keeps its own copy of the list of file names and of which ones OpenSSL reads, and each builds the file path itself. Some copies pair each name with a read flag; others keep separate lists of refused and read names. When a certificate is added, or its expected outcome changes, every copy has to be edited to match. The list and its expectations should live in one place that all these suites use.

Today this test walks a local array of eight cases, each a file name and a bool saying whether OpenSSL reads it. It opens `QELT_TEST_DATA_DIR "/certificates/" + name + ".der"` with an ifstream and checks that `d2i_X509` consumes the whole buffer exactly when `read` is true. The module's certificate-objects test and the SecCertificate test hold the same eight names. The dashboard test holds the four refused names, loads "indef_outer" by path, and builds paths from `QELTKIT_TEST_DATA_DIR`. Each suite reads the bytes a little differently: ifstream here, `readBytes` in two others, `dashboard_test::certificateDer` in the dashboard. The one fact they all share, which file OpenSSL reads and which it refuses, is therefore written out four times.

I'll add a small shared support header under support/ with a table of entries. Each entry carries a name and a readByOpenSsl flag, and the header has a helper that takes the data directory and a name and returns the DER. The directory stays a parameter because the suites are built with different macros, QELT_TEST_DATA_DIR and QELTKIT_TEST_DATA_DIR, and the helper should not pick one. Every suite then loops over the table. The dashboard filters it for the refused entries and still asks for "indef_outer" by name. The comments that pointed at tests/data/certificates go, since the helper now holds that path. While I'm there, the two copies of the `encoded` i2d helper move into the module test support header.

The ASSERT_FALSE(der.empty()) check stays. It catches a missing file or a wrong directory before the OpenSSL assertion could pass by accident on an empty buffer. The test should still pin down, for every table entry, that OpenSSL's full read agrees with the flag, and that the texts are empty exactly for the refused ones.